When a WAV file has been cut short, so that its data chunk promises more sound than the file holds, it opens with no word to the user. The user should be told that the data ends early, at what time of how much, as other formats now report damage. The file information should also keep the extensible wave format details for WAV files, as it does for AVI.

Today WAVOpen checks that the output format is complete, marks the file as convertible and readable, and returns without a word about a data chunk that runs past the end of the file. The loader reads what exists, so sl.totalSamples already counts what is there, but the user never learns that the rest is missing. I mean to report that through ErrDamageMsg in the same words the AVI and MPEG readers use, "data end early at X of Y", with SecondsText for the times. For that the file needs foundation/miscprocs.h. The report goes only when data.Truncated() holds, the declared size is below 0x7FFFFFFF and samplesPerSec is above zero. The size limit matters because streaming writers leave the size unknown, as 0xFFFFFFFF, and a file like that is not cut. For the declared length I prefer the fact chunk's count when there is one. Otherwise I work it out from data.size over blockAlign times sl.ratio. The report comes before MonSetCleanup, so the open still succeeds.

In WAVInfo I call TakeExtensible with sl.InFormat and its size, as AviInfo does, so the extensible details reach the media info. A test should open a cut PCM file and check the message and both times. It should also check that a streamed file with an unknown size gives no message, and that a whole file gives none.